Packing a KML file into a KMZ reports success even when creating, adding to or closing the archive fails, so callers may hand out an archive that does not exist or is broken. A folder name that does not fit windows-1251 also breaks packing. Failures should be reported to the caller, and any folder name should work.

Right now PackKmz joins the folder and the KML name as strings. It converts both the source path and the archive path to windows-1251 and calls Create, Add and Close with their results cast to void. It always returns the .kmz name. The posix file layer converts those bytes back to UTF-8, so a folder name that windows-1251 cannot encode cannot be opened. A failure at any step is also invisible, apart from whatever the archive's reader finds later. TZip now takes std::filesystem::path for the archive and source paths, so I build both paths with kmlFolder / name. I keep only the entry name in windows-1251, since that is what goes into the zip header.

The return type becomes std::optional<std::string>, and it is nullopt on any failure. If Create fails there is no writer, so I return nullopt right away. If Add fails I still call Close so the archive file is released, and then I report failure if either Add or Close failed. Callers of PackKmz need a look so they handle nullopt and pass a path instead of a string. Tests should check that a missing source file gives nullopt and leaves the archive closed, and that a folder with non-Cyrillic Unicode characters packs correctly.